The Update command in the main window does nothing yet: it reports that nothing was downloaded and never shows a wizard. We want it to run the real update wizard, which first asks whether to go online. The wizard pages need things the Qt dialog layer cannot do today. It has no check boxes and no sunken separator line. A chosen push button cannot be made the one Enter presses. A control cannot be given its own face, size or weight. A control cannot be redrawn at once while a long step runs. Without these, the wizard cannot be built on the shared dialog code.

Today the Qt DialogWindow::Add builds only static text, icons, push buttons, edit boxes, combo boxes and progress bars. The text helpers SetControlText and ControlText recognise a button only when it is a QPushButton. So even if I only added a check box, its caption could not be read or changed through the existing calls. Nothing lets a caller set a font of its own choosing on a control, pick the default button or force a paint. The main window's OpenUpdateWizard stub just returns 0, so those gaps never mattered until now.

For the new control kinds, EtchedLine becomes a QFrame with HLine shape and Sunken shadow. It is placed at the template geometry and registered, and it returns early like the progress bar, because it is not focusable and needs no caption. CheckBox becomes a QCheckBox with the template text. Its clicked signal goes to Clicked(id), the same path push buttons use, so wizard code can react to toggling without a separate notification. It sets focusable and falls through to the shared tail, as buttons do, so tab order and positioning follow the existing rules. In the text helpers I would rather widen the cast to QAbstractButton than add a second QCheckBox branch. That covers both button kinds in one place, and push buttons behave as before, since QPushButton derives from it.

SetChecked and IsChecked cast to QCheckBox. They quietly do nothing, or return false, for a wrong id or a non-checkbox, in line with the other helpers' tolerance. SetDefaultButton must leave exactly one default, so it walks every QPushButton child of the window and sets default only on the chosen one. If the id is not a push button, it returns without touching the current default rather than clearing it. SetControlFont builds a QFont from the requested face. It sets a serif or sans-serif style hint so Qt can substitute a face from that family when the named one is absent, and then applies pixel size and bold. The header says the height excludes internal leading. setPixelSize is probably close enough, but that is worth a look. RepaintControlNow calls repaint() rather than update(), because the wizard likely changes a status text mid-task, before returning to the event loop.

Elsewhere, the main window swaps the stub for RunUpdateWizard, passing pendingSetup_. After Exec, RunApplication launches any pending setup. The test helpers gain int-id overloads of ControlString and Click, so tests can address wizard controls that have no ControlId.

Tests should pin down several things. A check box's click reaches Clicked and toggles IsChecked. ControlText and SetControlText work on a check box. SetDefaultButton leaves only the chosen button as default. An etched line registers and takes no focus. The main window test, which used to expect a bare clicked signal on Alt+U, now expects a dialog to open and answers it with Escape. The window should stay visible afterwards, and Alt+X should still close it.